The errno-to-text helper `SystemErrorText` lives in the POSIX serial device code and is declared in the serial device header. Yet it is a general utility that the input/output error building relies on. Code that only wants readable errno text shouldn't have to depend on the serial module. Move it next to the I/O error facilities, keeping the same name.

Right now `SystemErrorText` sits at the bottom of the POSIX serial device file, after `MakePosixSerialDevice`. It calls `strerror_r` into a 256-byte buffer, takes the returned pointer as a `std::string` (so it relies on the `char*`-returning form), and strips trailing bytes that are at or below 32 or are a full stop. The serial header declares it. `MakeInOutError` wants the same text for its "system's text otherwise" case, so the helper belongs with `EInOutError` rather than with `SerialDevice`.

I'll delete the definition and `<cstring>` from the serial file, and delete the declaration from the serial header. The declaration moves to the I/O error header. Its comment now also promises an empty result when the system has no text, which `MakeInOutError` needs to fall back to "I/O error %d". The old code made no such promise: `strerror_r` probably returns some "unknown error" text instead. So the relocated definition must actually detect that case, not just be copied as is.

Before dropping `<cstring>`, I still need to check that nothing else in the serial file uses it. Callers of `SystemErrorText` that include only the serial header need the new include.

Tests should pin down three things. A common errno gives text with no trailing full stop or blanks. `ENOENT` through `MakeInOutError` still gives "File not found". An errno with no system text gives an empty string and "I/O error %d".